Adding a unit only refuses an exact duplicate code, so a new code can begin, or be begun by, another code in its branch, which breaks the prefix-based tree. The unit import button also picks a workbook and then does nothing. Both need fixing so the unit tree stays consistent.

Today SaveUnit looks up only an identical 单位编号, so a code that is a prefix of an existing code, or that has one as its prefix, gets in. Image6Click lets the user pick an .xls and then drops it, because the import window is never opened. I want the header to declare three things. The first gathers the codes below a parent, meaning every code that starts with it and is longer. The second is a pure check for a clash against that list. The third produces the code the import gives a numbered child. The check takes a list rather than a connection, so the import can compute codes for many rows from one query, and tests can pin down the rule without a database. A forward declaration of db::Connection keeps the header light.

The clash rule has two sides. An existing code begins with the new code or equals it. Or an existing code longer than the parent's code is a prefix of the new code. Children get "D" plus the digit for 1 to 9. From 10 on, or when that D code clashes, the child takes the first free segment after D9, in the order DA…DZ, E0…E9, EA…ZZ. If no segment is left, the result is empty, and callers need to handle that. SaveUnit switches to the new check, and Image6Click opens TimpUnit and rebuilds the tree when something changed. Tests should cover equality, a prefix in each direction, stepping past clashing segments, number 10 and above, and running out of segments.